While a running list's track is still loading, the queue bar's play/pause button tells the wrong story. The engine still holds the previous track, stopped, so the button probably reads "not playing" even though the list has asked for its new track to start as soon as it lands. A click can also reach the engine and start the old track under the new title. The button should show the pending start as play, the way the deck's own button does. A click should take the start back and pause the list, another click should ask for it again, and no play command should reach the engine.

In the queue bar tests, the check for whether the play/pause button is lit is a lambda inside the framed-box test. It looks near button(1) and checks whether anything in the theme::ACCENT colour is painted within half a button width plus two points sideways and 16 points up and down. I need that same check in a new test, so I move it into the fixture as a const helper, play_lit(). The existing test then calls it and keeps its meaning.

The fix itself belongs in the app. A deck that is loading with autoplay set already counts as "will play" for the deck's own button. The list's view of "playing" and its play/pause action need to treat the list's current deck the same way. When the deck is loading, toggling should flip autoplay and the queue's paused flag rather than send Cmd::Play. The exact place in queue_playing and queue_play_pause still needs a look. The controller's list lamp and ListPlay go through the same path, so they should follow without separate handling. A failed load and a fade where only the outgoing deck is heard are neighbouring cases, and I keep them consistent rather than special-casing the loading one.

The new test sets up a running list on deck 0. It stops the engine's deck and marks the deck loading with autoplay, then renders a frame and expects the button lit. It drains what has been sent so far, then clicks three times. After each click it expects no Cmd::Play in what was sent, autoplay to alternate false, true, false, and queue->paused to be its inverse. Before checking the lamp it moves the mouse far away, to 2000,2000, and renders a frame. Hover probably tints the button, and the move keeps play_lit() from reading hover as lit. The lamp should then match the pending state each time.

What the test must pin down is that the button's look and the click's effect agree with the pending start. The engine must stay untouched throughout, since it still holds the wrong track. Looping over the three states also checks that a second toggle restores the start, not just that the first one cancels it.